Opening a table currently builds a field object for every column, even when the caller reads only one or two of them, as a look-up does. That work gets paid again on every opening, and for wide tables it adds up. The fix should make default fields cost something only when someone actually uses them. However a caller reaches a field, it should get the same single object until the table closes. The full field list should stay complete and in column order. Required columns must still refuse blank values on posting, even if nobody has asked for their field yet.

Right now createDataFields walks the definitions and calls CreateField for every column that has no persistent field. It marks each one as a default field and sets its slot and Required flag. So FieldCount, Fields, FieldList and everything else can assume m_fields holds a pointer at every place. The cost is one TField per column per opening, and most callers don't need that. My plan is to keep the definitions in the data set and leave a default field's place null until it is requested. A private fieldAt then makes the field on demand and stores it, so repeated access returns the same object. Fields goes through fieldAt. FieldList has to fill every place before it returns the list, because callers iterate it or keep a reference to it. fieldAt must read with at() rather than detaching, since a caller may be walking the list while it runs. A separate name index would be another option, but it would duplicate state that the definitions already hold.

Some code reads m_fields directly and now has to cope with nulls. destroyDataFields must skip null places and clear the definitions. TField::Index should search m_fields without filling anything. SetIndex needs every place filled first. Name lookup and the required-on-post check would otherwise create fields just to inspect them, so fieldName and blankRequired fall back to the definition. The check should skip non-data kinds and ftAutoInc and index m_editRow by slot or place. FindField and FieldByName probably need a look too. The tests should cover several things. Every way of reaching a field (Fields, FindField and FieldByName in another case, IndexFields, a field link) should give one object at the right Index. FieldList should come back complete and in order around fields made singly. Closing should delete them. A required column should still be enforced without its field ever being made.